Choosing a first name on the new case card leaves the patient's sex untouched, and the patronymic list keeps offering every patronymic. The card should take the sex from the chosen first name. When the card setting for patronymics by sex is on, the patronymic list should offer only names of that sex. This saves manual entry and mistakes.

Right now the "firstncb" choose handler in Tnewmapfrm only calls m_data.fillFromPreviousCase(). The name's sex, which the FIRSTN table holds, is never used. I want a CaseCardData method that takes a bool for the setting. The form reads kv::CardOtchA with a default of false and passes the value in. That keeps the data layer free of settings and lets a test drive the method directly. I call it before fillFromPreviousCase, so the sex is set before the person auto-fill runs. Whether that auto-fill can overwrite SEX afterwards still needs a look.

The method looks up the trimmed FIRST_NAME in FIRSTN. "М" maps to SEX 1 and "Ж" maps to SEX 2. A blank name, an unknown name, or a NULL sex leaves SEX as it was. The lastn filter must be cleared every time, so a second choice does not stay narrowed by the first. It is narrowed again only when the setting is on and the sex is known. The test should cover four cases: a male name with the setting on, a female name with it on, a female name with it off, and a name with no sex. For each, it checks the SEX value and the patronymic count.